The score file's reading, saving and merging code sits in the game layer and depends on the whole game header just to get the row type and the placement rule. I want it to stand as its own storage part, usable and testable without the game, while saves behave exactly as before.

Today the score file's header pulls in the game header, the merge header and the text header. A merge places earned rows using the game's `table_place`, and `insert_row` is defined in this file next to `table_place`. That ties storage to the game in both directions.

I'll give storage its own small header holding `ScoreEntry`, `table_rows`, `name_capacity` and `insert_row`, and have the game header include it instead of defining them. I could move `table_place` into storage too, but where a score falls among equal scores is the game's rule. So `save_score_file` and `merge_tables` will take the rule as a parameter, and here I pass `table_place` itself. That keeps merged tables ordered exactly as the game orders its own. `lock_wait_ms` also comes out of the public header.

Everything that included the old path needs updating. `<cstdio>` is probably needed here because the slimmer header no longer brings it in indirectly. The tests move along with the code. The merge test should pass the game's `table_place` and still produce the expected tables. The lock test is currently timing-based, and I'll make it wait until the saving child is actually sleeping between lock tries rather than sleeping a fixed 300 ms. It should pin down that nothing is written while another copy holds the lock, and that the row is saved once the lock is released.